When the outside chooser program (zenity by default) isn't installed, File/Load..., folder browsing and text entry in the SDL build do nothing at all. The dialog just behaves as if the user cancelled, and nothing says why. The user should be told, both in the log and in an error message box that names the missing program, so they know what to install.

Today SdlDialogs::FileDialog, BrowseForFolder and EnterString pass straight through to the ZenityDialogs chooser. When the chooser can't start its program, it treats the dialog as cancelled: an empty path, or false for entry. Callers can't tell a missing program from a real cancel, so the failure is silent. The chooser knows the cause, so I'm letting it record why the last dialog couldn't start, as a message naming the program, exposed through a Missing() accessor that is empty once the program starts. SdlDialogs then checks it after each of the three calls.

I'm keeping the reporting in SdlDialogs, not ZenityDialogs, because SdlDialogs owns the message boxes. Showing the box through the virtual ShowMessageBox lets a test subclass record boxes instead of displaying them. The helper returns early when Missing() is empty, so a normal cancel stays quiet. Otherwise it writes the text to LogMessage through "%s", so a path can't act as a format string, and shows it with MessageBoxOk | MessageBoxIconError. The dialog's return value doesn't change. A test should point PATH at an empty folder, run File/Load..., and check that exactly one box with this text was recorded.